The From and To checks before sending are too strict. They refuse addresses that users type and servers accept: non-ASCII local parts and domains, comments, quoted local parts, a trailing dot, underscores in hosts, a bare name. Only an address that would change the SMTP command it goes into should be refused. The message should then name the actual problem instead of saying the text is "no single e-mail address".

At present the mail code checks each From and To address against a strict grammar before it reaches the envelope. The local part is a dot-string of RFC 5322 atext, at most 64 characters, with no leading, trailing or double dots and no quotes. The domain is labels of ASCII letters, digits and inner hyphens, or a bracketed literal. Anything else is refused with the generic "is no single e-mail address (name@domain or Name <name@domain>)" status. That judgement belongs to the server. What matters to us is only a blank, a control character or an angle bracket inside the address, or no address at all, because those would alter the MAIL or RCPT line.

I plan to replace the grammar checks with a small mailbox parser. It skips quoted strings and nested comments, finds the part between the brackets or the bare text, and reports a specific problem. Text after the closing bracket stays in the header only. In this safety test, the two injection cases keep being refused before the server sees them. Their expected status becomes "has an angle bracket in the address itself", and the test is renamed to match. The other test file needs to cover the newly accepted forms and the forms that are still refused.